When line 42800 is already nil, the notes on provincial credits the program does not compute still say that line 42800 is higher and the refund lower. That is wrong. The notes should instead say the refund does not change, and name what is actually lost, such as the province's unused tuition amount carried forward.

Today leftOutEffect takes only the list of left-out items. It decides from the items alone whether line 42800 comes out lower (a tax addition left out) or higher (a credit left out). It knows nothing about the return. For a low-income student whose provincial tax is already nil, a credit left out lowers nothing. What is lost is the part Schedule 11 would carry forward. So the function needs the return's context. I'm giving it a small setting with a nil-tax flag and the province's name, built by one helper from the province and the provincial tax, so every caller words the note the same way.

The addition case should keep its wording. Only the credit wording switches when tax is nil. With several items it names each carried-forward amount once, and it says nothing is lost when none of them carry forward. Both callers, the not-computed note and the calculation's message, need updating. A test should pin a Manitoba student with nil tax and check that the note names the Manitoba unused tuition amount carried forward.